Two features replace a whole file on disk: saving the settings file and exporting a result list. Each has its own copy of the "write a temporary file beside it, then rename it into place" routine, and the copies behave differently. The settings copy keeps the old file's permission bits and syncs the folder. The list export goes straight to POSIX calls, resets permissions from the umask and does not sync the folder. Both should replace files the same careful way, from one place. Their error messages should keep their present form.

Today `SettingsFile::save` does the whole job inline. It first refuses to save if the file could not be read. It then reads the old permission bits through `file_calls::permissionsOf`. It makes a fresh name with `temporaryName`, which draws six letters from `file_calls::randomBytes` and falls back to a clock- and pid-seeded generator, and creates the file with `createNew`, retrying on EEXIST up to 100 times. After that it copies the permission bits across, writes in a loop that retries on EINTR and treats a zero write as ENOSPC, syncs and closes, renames with `replaceFile`, and finally syncs the parent folder. Every failure after the create removes the temporary file and calls `fail(file_, why)`. The list export's `writeWholeFile` does much the same with `mkstemp`, `fchmod` from the umask, `fsync` and `rename`, but it has no folder sync and does not keep existing permissions.

The real problem is the duplication. The two routines have already drifted apart, and one of them bypasses the `file_calls` layer that the rest of the code is moving toward. Other places are moving the same way: the store lock now uses `openToAppend` and `lockExclusive`, and the test fixture uses `makeTemporaryFolder` instead of `mkdtemp`. So I want a single routine that takes a path and the bytes and returns an empty string on success or the reason on failure. Returning a string, not throwing, lets each caller keep its own error shape. The settings file passes the reason to `fail(file_, why)`. The list export wraps it as "<path>: cannot be written: <why>", which is the same message form it produces now.

I could have had the list export call into the settings code, or kept both copies and only patched the export. Neither works well. Settings is a class with its own error type, and patching leaves two copies to drift again. The settings version is the more careful one, so I am moving its logic, including the random-name generation and its fallback, into the shared place. That means `temporaryName` and the `<chrono>` include leave this file. The read-error guard stays in `save` before the call, because refusing to overwrite an unread file is a settings concern and not a file-writing one.

The edge cases must survive the move. A new file should still take the umask, while a replaced file keeps its old bits. Name collisions must still retry only on EEXIST. A failed write, sync, close or rename must leave no temporary file behind. The folder sync stays a best-effort step whose result is ignored. The list export's leading-dot temporary name will probably become the `<name>.XXXXXX` form; I still need to check whether anything in export or backup pruning depends on the old name.

Tests should pin these points down. Saving over a file with unusual permission bits keeps those bits. A list export over an existing file now keeps its mode as well, which is a behaviour change worth stating. A forced write failure leaves the folder exactly as it was, with the original file intact. A settings file that could not be read is still refused before anything is written. Both callers' error messages keep their present prefix.